A wiring picture on a panel's wiring page holds on to the board or panel it was built for. If that board is taken out of its place in the frame (removed, or its place is covered), the picture keeps pointing at the old object. It then draws from stale data or follows a pointer that may no longer be valid. The wanted behaviour is that the picture follows the place and not the object. When the place no longer holds a fitting container of the right kind, the picture draws nothing, silently. Nested pictures should behave the same way.

Right now GraphicsWiringContainer stores a raw m_source pointer, set once at construction, and source() just returns it. layoutContainers() walks m_source->places() to make child containers for the boards and panels it holds. draw() checks m_source and then hands off to drawSlot(), which reads m_source->places() again for each slot. So the picture is bound to an object and not to a position in the frame. When the panel's own kind is a lamp row, GraphicsFramePanel::buildWiringPage builds a container of the sub-container's own kind for a sub-container found in one of its places, and layoutContainers builds children for held containers the same way. Once a board leaves its place, nothing updates those pointers.

My fix is to remember where the source sits: a holder and a place index. source() then looks it up every time it is used. For a top-level picture the holder is the frame panel itself, set through a new setHeldIn(holder, index), which buildWiringPage calls with the loop index. That means the range-for loop there turns into an indexed loop. For a nested picture, the holder is the source of the parent wiring container, so the child stores m_nestedIn and its own index. If the parent's board goes away, every descendant resolves to null too. A container with m_placeIndex below zero keeps the old behaviour and returns m_source, so callers that never set a holder are unaffected.

I considered connecting to removal signals and clearing m_source, or having the frame rebuild the page whenever a place changes. Both need hooks into Place and GraphicsPlaceItem that I would have to check exist, and both leave a window in which the pointer is stale. A lookup at each use is cheap, since place lists are short, and it cannot drift. The cost is that source() can now return null at any moment. So draw() and layoutContainers() each resolve it once into a local, and drawSlot() takes that resolved container as a parameter rather than calling source() again partway through painting.

For the resolved source to count as valid, the index must be inside holder->places(), the place must be non-null, and its state must be Place::Normal, because a covered place does not really hold its item. The item must cast to a container through asContainer, and wiringKindOf of that container must equal m_kind. That last check matters: if a different board is put into the place, a picture laid out for another kind must not draw it with the wrong row geometry. A missing holder also gives null. Painting stays silent in every one of these cases. draw() already returns early on a null source, and layoutContainers still hits its CHECK only for a bad row, not for a missing source.

The header needs source() moved out of line, with a comment saying it can be null. It also needs the three new members with defaults (null holder, null nestedIn, index -1) and the new drawSlot signature. setHeldIn clears m_nestedIn so the two ways of locating the source never mix. Children set m_nestedIn directly as members, since they are the same class.

The test should build the panel's wiring and then remove the board at place 0 with removeFromPlace. After that, the picture for that board must report a null source while a sibling picture still reports its own. Rendering the whole page to an image afterwards must go through cleanly, which covers both draw() and any nested children whose parent source has vanished.